A new "skip an area" action is being added. Like the overlay toggle, it should fire once, at the moment one of its bound keys or pad buttons goes down, not on every frame it is held. The overlay's own edge check is private to the overlay code, so the new action has nowhere to get this from. One shared check is wanted that both the overlay and the skip action can use.

Today the overlay file keeps its own `newlyHeld` in an anonymous namespace. It takes the action's row of `keys` and `padButtons` from `Settings`. It reports a press when a bound key in the 1–255 range, or a pad button bit in the 1–31 range, is down now and was not down before. The skip-area action needs the same test. Copying the helper would leave two versions to keep in step. I'll move it into the bindings code as `actionNewlyPressed(now, before, settings, action)`. Passing the action index instead of the two rows keeps callers short, and the bindings code already deals in action indices, as `gameKeyOfPadSlot` and `keyIsBound` show.

The checks on the key and button ranges stay exactly as they were. I'll also turn away an action index below 0 or at or above `kActionCount` with false, rather than reading past the tables. I'll declare it in the bindings header and switch the overlay over to it. A test should pin down three things. A key that is held on both frames does not count. A key that goes down on this frame does. An index out of range gives false.